Saving and restoring a registry value around a test only round-trips it as text. Non-string values, such as expandable strings, and their exact bytes can come back changed. A value that legitimately holds the text "(absent)" is wrongly deleted. Restoration should put back exactly what was there.

Right now SAVEDVALUE reads the value through ReadRegText into a string and restores it with WriteRegText. Absence is signalled by the sentinel text "(absent)". Because of this the original registry type is lost. A REG_EXPAND_SZ, or a REG_SZ that ReadRegText may have expanded or reformatted, probably gets written back as plain text. A genuine value equal to "(absent)" gets deleted on destruction. Under the shell folder keys, where "Programs" is usually an expandable path, that matters.

I'll capture the raw type and bytes with RegGetValueA, using RRF_RT_ANY | RRF_NOEXPAND so nothing is expanded. On failure I'll set type to 0 to mean absent, and not use a string marker. The destructor then deletes the value when type is 0, and otherwise calls RegSetKeyValueA with the stored type and bytes. The buffer is a fixed 2048 bytes. Larger values fail the read and would be treated as absent, which is acceptable for paths. The header needs type and bytes members in place of value. A test should save an expandable value, overwrite it, and check that both the type and the unexpanded data are restored.